Every element of a 4×4 matrix product has to come out the same to the last bit each time. Rendered pictures and saved files depend on these values, so an element must equal zero plus the four row-by-column terms, added one at a time in column order. Today nothing pins this down. A fused or reordered sum can drift unnoticed, and a row of negative zeros can give a negative-zero element where a positive zero is expected. The multiply should follow that exact order, with a test to hold it there.

genMatrixMultiply(a, b, product) applies the left matrix first and may write over one of its arguments. The existing tests check that against small, exactly representable values, so a change in rounding cannot show up. I still need to look at how the implementation adds its terms. It probably starts from the first term instead of from zero, which keeps a negative zero. It may also be open to contraction into fused multiply-adds or to reordering, so the compiler flags need a look too.

The rule I want is plain: start from 0.0 and add a(r,k)·b(k,c) for k from 0 to 3, in that order. Starting from a positive zero is what makes a sum of negative zeros come out positive. I will fix the implementation to match this rule, rather than loosen the test to some tolerance, because exact reproducibility is the whole point.

The test builds the reference sum by hand and compares bit patterns with memcmp. EXPECT_EQ on doubles treats -0.0 and 0.0 as equal, so it would miss the sign. The inputs come from a seeded mt19937_64, so failures repeat, and their exponents range from -30 to 30, so rounding really depends on the order of addition. The test runs 200 trials. In the first trial every element of a is set to -0.0, and the test also asserts that no product element has its sign bit set, which spells out the zero-sign case. The failure message reports the trial, the row and column, and both values. The test also needs the <cstring> include.